When saving the origin memory file fails, for example because the disk fills partway, the save can probably destroy the old file, and the operator gets no system reason for the failure. The old origins should stay whole, with no stray file left beside them, and the next save with room should succeed. The failure should keep the system's reason (errno) so the origin menu can show it.

`write_origin_file` most likely opens the target directly and streams the four origin lines into it. A write that stops halfway then leaves a truncated or partial file where the good one was, and the stored origins are lost. Checking the stream state more carefully would not fix this, because the old contents are gone once the open truncates them. So I write the new contents to a temporary file in the same directory and rename it over the original only after every line is flushed without error. On any failure I remove the temporary file. That cleanup has to save and restore `errno`, so the caller still sees the real cause: `EFBIG` for the size limit, or `ENOENT` when the directory is missing and the first open fails. The origin menu can then append `strerror` to "Can not write [rkn_org.ini].", and the param and log writers report their reasons the same way.

The tests should pin these points. A write run in a child under a file-size limit of 20 bytes, about one of the four lines, must return false with `errno` equal to `EFBIG`. The first line afterwards must still read "1.0 2.0 3.0". The directory must hold exactly two entries, so no temporary is left behind. A later unrestricted write and read must round-trip. Pointing `ini_dir` at a directory that does not exist must fail with `errno` `ENOENT`.